The Settings page cannot be translated, and tests have no stable way to reach its controls. Every caption, button label, tooltip, placeholder and message on the page is a fixed literal that never goes through Qt's translation system. The same is true of the main window's tab titles, the "Pages" accessible name, and the "Log File failed" message. Tests also have to reach into the page to get its widgets. All user-visible text on these screens should be translatable. Each Settings control should also be findable by a stable object name, so that tests and tools can locate it without depending on internals.

The Settings page builds its widgets in BuildControls and BuildInspectionGroup, and nearly all of its text uses QStringLiteral. The helpers ValueLabel and CaptionLabel take a const char* and wrap it with QString::fromLatin1. None of that text passes through tr, so lupdate never extracts these strings and a translator cannot change them. The Detail page already uses tr for its buttons, so this page and the main window are the ones out of step. The error shown when exporting the CA certificate is built by adding a std::string problem to an English prefix. A translator cannot reword or reorder a sentence assembled that way.

For translation, I change ValueLabel and CaptionLabel to take a const QString&, then wrap every visible string in tr. That covers the group titles, buddy captions, value defaults such as "None" and "0 KB", buttons, accessible names, tooltips, placeholders, the file dialog title and filter, and the messages in ShowAuthority, ExportCaCertificate and OpenBrowser. The export failure becomes tr("Cannot export the CA certificate: %1") with the problem passed through arg, so a translation can place the detail wherever its grammar needs. The counter row currently pairs const char* with QLabel*, so its element type becomes QString. A few strings are not words and stay literal: the "0" socket count and the default file name "relaywatch-ca.pem". The lambda in chooseExportPath sits inside a member function, so tr resolves to SettingsPage::tr and keeps the right translation context. In the main window, the loop over Latin-1 tab names becomes a loop over tr'd QStrings, and the accessible name and the log failure message get tr too.

For test access, the easy route would be a public accessor for the controls struct, but that ties tests to the page's internals. Instead, each control gets an objectName equal to its field name, and tests find it with findChild. A test helper can then rebuild a SettingsPage::Controls by name, in the same way the stream page tests now use a Named lookup. The names need to be set once, right after BuildControls, so one table pairing each field with its string is the clearest approach. I keep that table in a local NameControls in the anonymous namespace, called from the constructor, and I spell every name exactly as the field is spelled. This must cover all 25 fields. A missing entry would leave a widget unnamed, and the helper's EXPECT_NE would fail with "no child named …", which is the signal I want.

One edge case concerns accessibility. The value labels keep their own text as their accessible name, and CaptionLabel still only sets the buddy relation, so giving widgets object names does not change what a screen reader announces. Mnemonics such as "&Apply" and "E&xit" stay inside the translatable strings, so translators can move the ampersand. The double space in "&Log  and Clear" is kept unchanged, because the source text also serves as the translation key.

Other code has to follow along. The test utilities need the Named template and a SettingsControls helper, which means including the widget headers and settings_page.h. Existing tests that reach controls directly should probably move to the named lookup; I need to check which of them still use an accessor.

Tests should confirm that every field of SettingsControls resolves to a non-null widget of the right type. They should also confirm that the existing Settings behaviour tests pass when driven through the named controls, for example that caFingerprint shows "None: HTTPS inspection is off" when inspection is off. A good test would also check that an export failure message contains the problem text, and that the tab titles still read Settings, Requests, Responses, Detail and About when no translator is installed.